Every window test double repeats the same hand-written code for position, window state, visibility and fixed-size tracking. The settings dialog fake is one of them, and so are the main window, controller, splash and about fakes. The copies have already drifted apart in field names and default visibility. Test authors want the placement and visibility behaviour written once and shared, so a fake only declares what is particular to its view.

FakeSettingsDialogView currently implements rect, moveTo, windowState, setWindowState, showWindow, hideWindow and keepFixedSize itself. It stores them in place, state, visible (starting true) and sizeKept. The main window fake calls its rectangle rectNow instead of place. The about fake fakes restores with a counter and hides with a hidden flag. So each test reads the window differently. I want one shared double in the test doubles, templated on the view interface. One variant covers views with only placement and state: splash and about. A fixed-size variant adds keepFixedSize counting. Each takes the starting rectangle and an optional initial visibility. Templating on the view works better than a single concrete base, because each view interface is a separate abstract class and the fake has to derive from it.

For the settings dialog, the fake becomes a FakeFixedView built with {0, 0, 9465, 5955}. The default visibility is left alone, which probably keeps visible starting true as it does now. The text, check and swatch members stay as they are. The field names the tests use (place, state, visible, sizeKept) have to match the shared base. Whether that holds for every settings test still needs a check. The main window tests switch from rectNow to place, and the about tests move to checking state and visible. The about load test starts Minimized, so it proves the restore happens instead of counting calls.